The level search works on the game's single global world. When the game's hint starts a search mid-play, the search saves the running world, plays its candidate moves on it, and puts it back before returning. Replaying a found solution also takes over the global driver. That is fragile: the caller's world is overwritten in the meantime, sound has to be kept silent, and nothing can run alongside the search. The search should instead take the world it starts from as an argument and play on copies of its own, so the caller's world is never touched.

Right now search_start_here reads whatever world is current, and search_run and search_solution swap the level's start in through enter_world with a global WorldSnapshot. The header has to promise that the caller's world is put back before each call returns and that sound stays silent meanwhile. The cause is that the world lives in globals: level_state, player_motion, actor_table, falling. The search helpers such as take_state, put_state, run_command, hopeless and robot_ready reach into those globals directly. Replaying a solution has the same shape: search_start_world loads the map into the global driver, and the solution writer then calls driver_push and driver_frame on that global state.

I could keep the snapshot swap and just harden it, but the code already moves toward world objects. The world driver calls can take a World, so I want to go the whole way. search_start_here takes a const World reference and copies it. The Search struct gets its own World for play, a World for the level's start, and the StateHasher memo of keys taken on that world. With that, enter_level becomes a plain assignment from level_start into search.world, and the save-and-restore promises drop out of the comments on search_start_here, search_run and search_solution. search_start_world takes a World to fill. Its comment now says the map text must be kept alive by the caller, and that the level starts with the default camera. The header also has to include world/world.h. Its includes move under search/, matching the other search sources.

Several other places have to change too. Every helper that read the globals now takes the world: take_state, put_state, run_command, hopeless, robot_ready, over_no_square, spoiled, state_record_size, and state_key, which also takes the hasher. The level analysis file drops its global WorldSnapshot for its own World, start World and hasher. The solution writer builds a local World and passes it to search_start_world, driver_push and driver_frame. Any other caller of search_start_here, probably the game's hint, must pass its world. An edge case is a level that completes or is lost while the start is being settled; that should still give SEARCH_SOLVED or SEARCH_NO_SOLUTION on the copy, with the caller's world unchanged.

Tests should check that a search started mid-play leaves the caller's World byte-for-byte as it was after search_run and search_solution. They should also check that solutions found from search_start and search_start_here match what the search found before this change. Finally, a written solution replayed through search_start_world should still complete the level on the recorded frames.